When I save the paged preview as a PDF, the saving progress window does not reliably go away before the "PDF已保存：<path>" confirmation appears. It either stays on screen next to the message or is still waiting to pop up after its delay, so it can show up while the confirmation is open. Saving should end cleanly: no trace of the progress window by the time the confirmation is up, and that confirmation should be the only message the save produces. A test should guard this.

Saving a PDF from `PagedPreview` runs with a progress window and then reports "PDF已保存：" plus the path. The progress window probably lives until the end of the saving function, or is only hidden, while the confirmation is raised. A `QProgressDialog` has a show delay, so a window that has not appeared yet can still be pending when the message opens. The message runs its own modal loop, and the progress window can then appear over it or stay behind it. I need to check how `savePdf` builds and ends its progress window. The fix is to destroy that window right away, before the confirmation is shown. Hiding it or calling `deleteLater` is not enough: a deferred delete may not have run by the time the message appears, and a hidden dialog still has its pending show.

The test has to catch both cases. I subclass `ScopedScriptedMessages` and, in `show`, scan `QApplication::topLevelWidgets()` for any `QProgressDialog`. I deliberately do not check visibility, so a dialog that exists but is hidden or still waiting to show also counts as left behind. After that, the subclass passes the message on to the base class so its texts are still recorded.

The test needs a report long enough to paginate, which is the banded template with 40 counted rows, and a preview that is already shown. The file chooser is modal, so a `QTimer` polls `activeModalWidget()` every 20 ms. When it finds a `QFileDialog`, it selects the target path in the temporary directory and accepts. The test then asserts that the only message text is the saved confirmation with that exact path, so an error message or a cancelled save cannot pass silently. Finally it asserts that no progress window was present when that message showed.